When a cue list is saved as a workbook with the music report, the workbook lacks the Katalog sheet. Users then have no sheet listing the files and titles to correct or fill in and reuse as a catalogue. Add it next to the report sheets whenever a report is written.

Right now writeWorkbook writes the cue sheet, sets column widths and freezes panes. When a report is present, it only calls AddMusicReportSheets. The catalogue sheet exists as AddCatalogueSheet, but so far it took a CatalogueTemplateFiles list of file/title pairs and was probably only used for a standalone catalogue export. It is now being changed to take a span of CatalogueEntry. The report outcome carries catalogueRows: the catalogue's own rows first, then the files no row names. That means I can pass report->catalogueRows straight through and reuse the same sheet code.

I'll chain the call with && after AddMusicReportSheets inside the existing report != nullptr branch, so a failure in either sheet clears ok just like a refused cell does now. I also need to include export/CatalogueSheet.h. The close-and-errno handling stays as it is. AddCatalogueSheet returns false when the rows plus the header row would exceed LXW_ROW_MAX, and that case now fails the whole workbook. A test should check that a workbook written with a report has the Katalog sheet after the report sheets, with rows in catalogueRows order, and that a workbook without a report gets no such sheet.